On the server, the trail of score changes must record every change to a score. Two situations are not covered by tests today. First, a session can create its own temporary table with the trail's name. The change should still land in the real trail, not in that temporary table. Second, an import may turn on the setting that records only net changes at the end. A session that does this and then changes a score without recording it should not be able to commit.

The server audit tests already check one case: a writer without this system's session cannot change a score, and the score stays 90. The rest of this work makes two more promises, and each needs its own test here. The programs' role loses the right to make temporary tables; the owner keeps it as owner. On the SQLite side, a net-only mode now blanks the recorded values, and a set of triggers stop any program that lacks the trail's functions. The server probably has a matching setting, corvane.net, and a check at commit time that raises 分数只能由本系统的程序修改.

The temporary-table test has to run as the owner, since the copy tests already show the programs' role is refused. It creates a temporary corvane_audit shaped like public.corvane_audit and updates k1's score. It then checks that pg_temp.corvane_audit is still empty and that the real trail has gained exactly one row. Before verifying, it drops the temporary table, so VerifyAuditTrail reads the real trail, and it requires intact(). This only holds if the server's trail functions refer to the trail by a fixed schema. I still need to check that they do.

The second test opens a transaction, sets corvane.net to on, and updates the score without recording anything. It expects commitTrans to fail with an error that contains the message text. After that it rolls back and clears the setting to an empty string, because the fixture's connection is shared and must be left clean. Finally it confirms the score is still 90.